Installing a system package still raises the reset question and the "update done" notice from inside the package-install code, through a message sink. Instead, the update window should ask before anything runs, and the job should only report its outcome for the front end to say.

Today `CUpdateSystem::Install` hands `messages_` to `InstallPackage`. That function asks `PackageConfirmation` itself and returns a Cancelled outcome on No. After a clean update it also shows `kMsgUpdateDone`. The worker is moving to a `Status` that carries what to say, such as `Say(MessageId::UpdateDone)`, so the sink no longer belongs below the front end. I am dropping `InstallPackage` and the sink parameter of `InstallConfirmedPackage`. I could keep a thinner wrapper, but the question would still be asked from package code, and it is the window that owns the card.

In `Install` I take `CurrentKind()` once and build the question from `*card` and `kept.has_value()`. I ask it via `messages_.Ask(MessageKind::Exclamation, …)`. A No sets `lastOutcome_` to `Status::Failure(OutcomeKind::Cancelled, Message{})`, and no job runs. `InstallPackage` used to guard a null card before dereferencing it, so the null check earlier in `Install` still needs a look. The front end must now say the outcome's message itself, which also needs checking. Tests should pin that a refusal runs nothing and yields Cancelled, and that an update reports UpdateDone in its status while the sink stays silent.